The assembly view shows the board, but nothing in it can be edited. Keys and mouse clicks on the picture do nothing. There is no live overlay following the cursor: no carried part, no hover label, no cursor position, no rubber band and no cross-hair. The placement sequence text never clears.

Users need to do all their assembly edits in this view: carry a part and drop it, turn it, draw and delete mask holes, set orientation marks, capture a board outline snapped to the Gerber drawing, and place a sequence of parts. All of these edits must survive saving and reopening the job.

Today the board window's class only wires the refresh timer, the side buttons, the check boxes and the picture's resize. The 100 ms timer calls RefreshTimerTimer, which is an empty inline body, so no overlay is ever drawn. ClearSequenceStr is also empty. ShowDescription simply answers true. The window has no key or mouse handling, so every editing gesture the view is meant to support is missing. I need to give these three members real bodies in the source file and declare the input surface the view needs.

For keys I want the window to see them before any child control. Otherwise the radio buttons, check boxes and sequence list would swallow arrows, Esc and Page Up/Down. An override of keyPressEvent on the form would only see what the focused child passes up. So I install an event filter as key preview and split the handling in two. FormKeyPress takes typed characters and control keys (^B ^C ^O ^P ^R ^W ^Z, Backspace); any typed key there ends mask-hole mode. FormKeyDown takes function and navigation keys and zeroes Key when it consumes one. I also override changeEvent so that FormDeactivate runs when the window loses activation. In the constructor, the timer will only refresh while the window is active, so the overlay stops when focus leaves.

For the mouse, BoardImageMouseDown and BoardImageMouseMove receive pixel coordinates from the picture's callbacks. Their private helpers work in board coordinates. LeftClick and RightClick dispatch by mode and modifier to DropPart, PickPart, TurnPart (with a fine flag), MoveRefPoint, SecondMaskCorner and CaptureOutlinePoint. Splitting these per gesture keeps each mode readable instead of one large switch.

A few pieces need to be reachable outside the class, so they become free functions in this header. StorePartPlacement writes into the current bill-of-materials record and the part cache, with Placed updated through PlacedAfterMove. MovePart places the part at the cursor plus the carry offset with CurRotation. In group-move mode, for a part with an imported position, it instead re-places every part of the decal key from the stored alignment. SnapToGerber finds the nearest vertex or segment middle on the side's copper, paste and silk layers, and answers false when no layer has a shape. Refused actions call BoardBeep, which bumps BoardBeepCount so tests can count refusals without relying on sound.

There are edge cases to handle. Outline capture must stop taking points at CaptureMaxPoints, which leaves room for the closing point. Sequence placement uses StepSequence: it drops the designator from the front only when it is the first field, and otherwise empties the sequence. After a print, the canvas check has to rebind the view port to the picture using the last paint's mapping. Otherwise drawing the overlay would fail. I should also check that mask-hole mode and carry mode clear cleanly on Esc and on deactivation.

The test to write is a user walk on the installed layout with a large saved job. It should Ctrl+click to carry and drop a part, Ctrl+right to turn it, draw and delete mask holes, set an orientation mark, capture an outline snapped to the Gerber layers, and place a sequence. Then it saves, reopens the job, and checks each part's XLocation, YLocation, Rotation, Side and Placed values along with the other edits.